The printing tests each carry their own copy of the same helper that builds a CPrintFunc call from a name and argument strings. The receipt test fixture has one as a static member. Every test file should build calls through one shared place, so a fix to how calls are built lands everywhere at once.

The receipt fixture holds a static Call that turns a std::string name and a vector of argument strings into XStringA values and hands them to SetFunctionArgs on a fresh CPrintFunc. The two label test files carry identical free-function copies. I am moving this into a shared test header, printing/tests/PrintCall.h, and including it here. New, and whatever else in this fixture calls Call, then resolves to the shared helper with no change at the call sites. That only holds if the shared version keeps the same signature and still returns a std::unique_ptr<CPrintFunc>, because callers use .get() on the result.

The label files also repeat a fixture. Their copies are being folded into a common LabelOnFakePrinterTest. This receipt fixture is different: it calls CallNewAPI with "Receipt1" and "ABCDEFGH", so it keeps its own New and Old and drops only the duplicated builder. The existing receipt tests should pass unchanged. If they do, the shared helper builds calls exactly as before.